The chat window breaks down at small sizes and with unusual input. A message holding one very long word, such as a pasted hash, a long link or a flood of one letter, makes the message board scroll sideways instead of wrapping. At the smallest window size, a long partner name or its status line runs under the header buttons beside it. The font drop-down is too narrow, so long family names are cut off. Every message should be readable without horizontal scrolling and with all its characters kept. Header text should stay clear of the buttons and end in an ellipsis where it is cut. The font list should open wide enough to show each name whole, but no wider than the screen.

The chat board is an HTML viewer, and its line breaking only ends lines at blanks. A run of characters wider than the paint panel becomes one line wider than the document area. DocumentWidth then exceeds the panel width, and the horizontal scroll bar appears. The viewer already has a layout option that breaks long words between characters, exercised at the section level with a width-limited paragraph. I want the chat board to use that option, so TChat::buildDesktop should turn it on for the board. The document stays narrower than the panel, and every character still appears in the text. I don't want to insert soft breaks into the incoming message text myself. That would change what gets stored and copied, and it would be fragile with links.

The header labels, destination and ChatStatus, are plain platform Labels that paint their whole caption. At MinWidth the caption is held back by a maximum width, so the text runs past the edge of the label and under the buttons. Label is getting an elide mode and a shownText() that returns the caption unchanged when it fits, when the label word-wraps or when the elide mode is none, and an elided string otherwise. paintEvent should draw shownText() rather than the raw caption. In buildHeader I set ElideRight on both labels. Eliding on the right keeps the start of the name, which is the part people recognise.

For the font box, I keep the combo itself narrow in the tool strip and widen only its popup view. The view's minimum width becomes the widest family name plus room for a scroll bar and a few characters. It is capped by the larger of the box width and the work area width, so the popup never gets wider than the screen. The view's text elide mode is set to none so Qt doesn't shorten names anyway.

On edge cases, a 20,000-character word must not make layout pathological. The board checks have to hold at both DefaultWidth and MinWidth, and I skip the PNG for that huge case. A short name such as "bob" must come back unelided. When the caption fits, shownText has to return the caption itself rather than an elided copy. The header has to behave the same in both looks and for both a private chat and a conference, because the visible buttons differ between them.

The tests should check several things. For each long-word case, the board's DocumentWidth must not exceed the paint panel width, the horizontal scroll bar must stay hidden, and the scroll position must be zero. The board text, with line breaks stripped, must still contain the whole word.

For the header, whenever a caption's advance exceeds its label width, the shown text must end in U+2026, must fit within the label, and must keep more than 8 characters. Each label must also not intersect any visible image button in the ActionBar other than ChatHeader, and must lie inside the window. For the font list, the longest family name must actually exceed the box width, or the test proves nothing. After the popup opens, the viewport and the current item must be at least that name's advance wide, and the popup window must be no wider than the work area. The test needs QAbstractItemView, the paint panel and scroll bar headers, and platform/window for WorkArea.